The program tests keep their own process helpers: one to start a program by fork and exec, another to wait for its exit with a time limit. Other tests, for the frame and the tray under a window manager, also need to start the built program or helpers like openbox. They need to wait for them, stop them, and optionally silence their output. These helpers should live in the shared app test support so every test can use them.

Today the Program fixture has two Start overloads and a Wait method. Start forks and execvp's a program, by path or by a name on the PATH, and exits with 127 if exec fails. Wait polls waitpid with WNOHANG every 50 ms for up to `seconds`. It returns the exit code, or 128 plus the signal, and after the time limit it kills the child with SIGKILL, reaps it and returns -1. Other tests (the frame's tray tests with a window manager, for instance) need the same things, so copying the helpers again would be wrong. I am moving them into the shared support header as inline free functions, Spawn and WaitExit. I am also adding Stop, which sends SIGTERM and waits. It ignores a non-positive pid, so a failed fork or a never-started helper is harmless. Spawn gains a `quiet` flag that sends stdout and stderr to /dev/null. That keeps noisy helpers like a window manager out of the test log.

The header now needs csignal, fcntl.h, sys/wait.h and unistd.h. The Program tests can drop their own includes. They then call test::Spawn and test::WaitExit, and their Start shrinks to a one-line wrapper over ProgramPath. The argv build takes `program.c_str()` directly, which is fine in the child since the string outlives execvp. The tests to keep green are the existing ones: the "-U" exit code of 1, and SIGTERM giving 0.